When a phone-list upload run erases a slot, the unit must receive "0000" only for the first slot of the run, the one the press finds. Every slot sent after it by a confirmation must carry "00000000000". Today "0000" goes to the run's first erased slot instead, even when earlier slots in the run had numbers. That does not match what the unit expects.

Right now `CPhone::SlotRequests` fills an empty number from a per-run flag, `RunState::erasureSent`. The first empty slot in the run gets `kErasedNumber` and sets the flag, and any later empty slot gets `kNoNumber`. That ties the choice to "first erasure". What matters is whether the slot is the one the press finds or one sent by a confirmation after it. Take a run that starts with a numbered slot and then reaches an empty one. It wrongly sends "0000" for the empty slot.

`RunState` already counts slots in `slotsSent`, so I key the choice on `slotsSent == 0` and drop the flag from the struct. This relies on `slotsSent` being read before it is incremented for the slot being built, which I still need to confirm in `SendSlot`. A slot resent by a later run after the new `Abort` probably sees a fresh count of zero and gets "0000". Tests should cover three cases. An empty first slot sends "0000". A numbered slot followed by an empty one sends "00000000000" for the empty one. Two empty slots in a row send "0000" then "00000000000".